When a rollback journal cannot be applied, for instance because it was made for another file or another data set, open sets it aside as "-unapplied" and reports this once. The next open then goes ahead as if nothing were wrong. The file may still be half-edited, so a later reader or writer can silently use damaged data. Every open, for reading or for writing, should be refused while a set-aside journal lies beside the file. The refusal should name where each journal was set aside, so a person can deal with the files, remove the journal, and only then open again.

Today, when the driver finds a leftover journal it cannot apply, it renames the journal beside the file to a free "-unapplied" name and raises an error saying the journal was "made for another file". The tests in this file then expect the next open to succeed. The clustered-file case says so outright: the open after the one that sets both journals aside reads OneToN(3) with no exception. The fresh-file case in ADamagedOrForeignJournalIsNeverApplied writes back the same half bytes under the name, so the check is weak anyway.

The trouble is that after the first report nothing stops use of the file. A set-aside journal means the file may be half-edited, and nothing tells us otherwise. A single warning is easy to miss, so the refusal has to last. The journal code will look for a set-aside journal on every open and refuse with a message naming the data file and the path it was set aside as. That is the phrase "set aside as \"...-unapplied\"" I will assert on. One alternative would be to leave the journal under its own name and fail on every open. I reject it because the foreign-journal logic depends on renaming it out of the way so it is never applied to the wrong file. Keeping the rename and treating the set-aside name as a lock a person must clear fits what is already there.

Edge cases. Names run "-unapplied", "-unapplied-2", and so on, taken from the lowest free number, so the search can stop at the first free one after the second. A clustered file has two journals, data and index, and the later refusal should name both. The check must apply to read-only opens (flag 1) as well as read-write (flag 3), because reading a half-edited file is exactly the hazard.

In this test file I change the fresh-file case to write clearly different bytes: 'Z' repeated, 7 longer than the old size. Then "new file left as it is" really means the new bytes, not a copy of the half file. I also move the journal-gone assertion before the message check. After the first refusal, I loop over flags 1 and 3, expect each message to contain the set-aside path, and check the file is still unchanged. In the clustered test I loop the same way and expect both quoted "-unapplied" paths in every refusal, then check the data is untouched. I then remove both set-aside journals and keep the final read of OneToN(3) to show that clearing them is what lets the open go ahead. The comments above both tests need to say that every later open is refused until the journals are removed.

Elsewhere, the TXDFile recovery test needs the same pattern: a second refusal, then removal, then reopen. The journal tests also need revisiting for kept journals. Those belong to the neighbouring changes; here I only pin down the driver-level behaviour.